This source file does not match the project's formatting style, so running the formatter over it produces unrelated churn in later work. The yaml-cpp include sits in its own block after the standard headers rather than with the other angle-bracket system includes, and two statements run past the column limit. Bring the file into line with the formatter without changing behavior.

The file includes unistd.h, then a block of standard headers, then yaml-cpp/yaml.h on its own after them, and then the project headers. The formatter probably groups all angle-bracket includes that contain a slash or dot, so yaml-cpp/yaml.h belongs next to unistd.h, ahead of the C++ standard library block. Two lines are also too long. One is the base-60 loop in to_int, which keeps the getline loop and the value * 60 + strtoll accumulation on a single line. The other is the in.bad() check in read_yaml_file, which throws a system_error on the same line. Each needs its body moved to the next line, indented, without braces.

I will leave the logic alone. The base-60 parsing, the errno-based system_error and the "cannot read" message all stay exactly as they are. Moving the yaml-cpp include ahead of the standard headers is harmless because the header is self-contained. No new test is needed; the current to_int and YAML-reading tests should still pass, and running the formatter over the file afterwards should show no further changes.